Warnings from the status file writer are built by hand with qWarning, manually joining the component name and a colon. Other parts of the codebase are moving to a shared logging helper. This writer's failure message should go through that same helper, so log output stays uniformly formatted and easier to filter.

Right now StatusFileWriter::writeFile opens a QSaveFile, writes the content and commits it. If any step fails it emits a warning with qWarning().noquote().nospace(), prefixing logName and ": ", then the file name and errorString, and returns false. The same ad hoc prefix pattern appears in AutoStart and Utils, and those are being switched to Log::warning/info/critical taking the component name. I want this file to match, so I include base/Log.h and call Log::warning(logName) with the rest of the message.

I drop the explicit ": " because the helper takes the name separately and probably formats the prefix itself. I should confirm it also keeps noquote/nospace behaviour, or the quoted file name and error string could change shape. The return values and the QSaveFile logic stay untouched. A test could force a write failure, for example an unwritable path, then check that writeFile returns false and that the warning carries the component name and file name.